The usage-class and bath-tax master window, along with the environment, lodging-tax, receipt-register and guest-search windows, is still known in code by an opaque form code such as FR_SOKYAKUX. Readers of the tests and callers have to guess what each one is. Each window class should be renamed to a plain English name that says what the window does, and the test suites must keep building and passing under the new names. This matters because the tests are where people learn how each window behaves, and the cryptic codes make that harder than it needs to be.

Today this test file builds the window as FR_SOKYAKUX. It holds a std::unique_ptr of that type, returns a reference to it from open(), and compares the grid's MaxRows() against FR_SOKYAKUX::kGridRows. The fixture class is already called UsageClassWindow, and every TEST_F uses that name. Once the window class itself becomes UsageClassWindow, the fixture and the production type would share a name in the same scope. The fixture derives from ::testing::Test and declares a member of the window type, so the name clash would stop the file from compiling, or at best make it read confusingly.

The other suites are in the same position. The environment tests already call their fixture EnvironmentWindow, lodging tax uses LodgingTaxWindow and guest search uses GuestSearchWindow. The receipt register fixture is called RegisterWindow, which does not collide but does not match the new ReceiptRegisterWindow class either. So I am making one consistent move across all of them. Each production class takes the descriptive name, and each fixture takes that name with a Test suffix. In this file that gives UsageClassWindowTest, and every TEST_F follows it. I could instead put the fixture in its own namespace or qualify the window type everywhere. That would keep two things called UsageClassWindow side by side and make gtest output ambiguous to read. The suffix is the usual gtest convention and keeps test names distinct from the class under test.

Inside this file the change is mechanical. The fixture class name and the TEST_F first arguments change. The window type in std::make_unique, the open() return type and the unique_ptr member change too. The kGridRows reference becomes UsageClassWindow::kGridRows. The include of masters/usage_class_window.h is already present, so I only move it ahead of support/key_input.h to keep the includes sorted. Object names looked up with findChild, such as SP_SOKYAKUX and LB_NOTEXXXX, are widget object names rather than C++ types. They stay as they are, because the tests rely on them and renaming the class should not touch them. The same goes for the table name T_KVX_SOKYAKU and the form code in the file's opening comment, which describes the form rather than the class.

Outside this file, the window header and source must declare the class under its new name. Anything else that constructs FR_SOKYAKUX also has to be updated, probably a menu or launcher. That still needs a look through the project, because any leftover use will only show up at build time. The other four windows and their tests move the same way.

The main edge case is partial renaming. If the fixture is renamed but some TEST_F still uses the old fixture name, gtest will not link it to the fixture, and the build fails loudly rather than silently. The more subtle risk is a test name that quietly changes meaning. Because gtest registers tests as fixture.name, filters or CI configurations that select UsageClassWindow.* will need the new prefix. That is worth checking.

No new behaviour needs pinning down, since the tests are there to confirm the rename is behaviour-neutral. The existing cases should all pass unchanged. They cover the headers and stored rows, the replace-on-save, the checks that stop the save before anything is written, the failed insert that leaves rows in place, more rows than kGridRows, and F12 closing without saving. Keeping their bodies identical is the point.